The curve analysis computes failure intensities by assuming every evaluator indexes leaves by MCS index and by reading the handle's cutset set. That fails for an evaluator that has no cutsets, such as the exact method. Each evaluator should define its own leaf indexing so that callers never assume one.

Today VORNCurveAnalysis::ComputeFailureIntensity takes the handle's MCS set and sizes the rate vector from the manager's GetIndexOfHighestEntry, or 1 when that is negative. It places each basic event's intensity at GetMCSIndex when that index is above 0 and not past highest. It also zeroes the result when the set is null. So an evaluator without cutsets always gives 0 intensity, even though it could answer. I am making the evaluator base class own the mapping through two pure virtuals: an event's leaf index, with -1 meaning no leaf, and the number of indices, at least 1. The cutset evaluators (MCUB, rare event) keep exactly the old rule, with index 0 meaning no entry. The curve analysis then drops its MCS includes and its check for a null set.

Every subclass has to implement both methods. That includes the test doubles: FixedEvaluator returns the raw MCS index with 64 slots, and the Linear wrapper forwards to its bound. Because -1 is now the sentinel, the caller's check becomes index >= 0 and index < size. The header comments have to say that per-leaf vectors follow the evaluator's index, and the importance analysis probably needs the same treatment. A test should confirm that MCUB and rare event map index 0 to -1 and give size 1 for an empty manager.